The shared test and runtime helpers are being reorganised. Clock and fatal-error utilities move out of the driver area into a runtime area. The test support namespace stops being called "testing", a name that clashes with gtest's ::testing and reads confusingly next to it. Hand-built IPv4 socket addresses are replaced everywhere. The no-allocation test of the main loop has to follow along: it should build against the new layout and keep proving that the loop never allocates after start-up, with no change to what it exercises.

The no-allocation test currently includes driver/clock.h and fec/init_rs.h. It refers to morvix::testing::UdpPeer and the port helpers under that namespace. It sets up the decoder with a literal init_rs_char(5, 0x25, 14, 1, 4, 15) call. Inside its loop it fills in a sockaddr_in field by field before connecting to the TCP port server. The neighbouring files are moving: clock and fatal now live under runtime/, the test utilities sit in morvix::test, and loopback() in the udp test util now builds its address through ipv4_address. Left as it is, this file would not compile against the new layout.

I update the includes to runtime/clock.h and fec/link_codec.h. I switch the using-declaration and the free_udp_port and free_tcp_port calls to the test namespace. I hand decoder_setup the link_codec() result instead of repeating the Reed-Solomon parameters, so the test uses whatever codec the daemon uses. The parameters then have one home, and the test cannot drift from the real configuration. The connect target becomes test::loopback(dist.ct_port), which the util already provides, rather than another hand-rolled struct.

Care is needed over when things run. link_codec() runs during start-up, before the allocation check begins, so any allocation it makes is fine. loopback() returns by value, inside the client-thread loop. What the test must still pin down is unchanged: after setup, the main loop performs no heap allocation, even while clients connect, disconnect and poke the TCP port. I should check that link_codec() yields a codec equivalent to the old parameters, so decoding behaviour is the same.